Regenerating a surface after a curve changes is slow on larger networks. Building the cross-boundary tangents for each curve scans every edge of the manifold to find that curve's edges, so one regeneration costs curves × edges. The surface already visits every edge while it builds and could sort them by curve in a single pass, but the tangent builder gives it no way to hand them over. Callers that have these edges ready should be able to pass them in. Existing callers must keep working unchanged, and the ribbons must come out the same.

Today `GenerateCrossBoundaryTangents` builds a `TCrossBoundaryTangent` and calls `Generate(TManifold&)`. That method starts by walking `Manifold.Edges()`, keeps each edge that `dynamic_cast`s to `TXTEdge` and whose `Curve` is this curve, and collects them into `Remaining` in manifold order. It then walks `Remaining` and uses the `Done` set to skip edges an earlier segment already covered. The filtering and the generation do not depend on each other. The only thing the generation needs is the curve's edges in manifold order. A surface that calls this once per curve therefore pays a full pass over all edges each time, and that matters most now that regeneration tries to keep the previous faces and should be cheap.

I will have `Generate` take `const std::vector<TXTEdge*>&` and move the scan out into the manifold overload. That overload builds the same vector with exactly the same test as before and forwards it to a new overload with the same name, which takes the edges directly. Existing callers keep the same behaviour, and the surface can bucket edges by curve in one pass and call the vector form. I am not storing per-curve edge lists on the curve or the manifold. That would be state that has to be kept in sync across manifold swaps and clears.

The contract goes into the header comment: only this curve's edges, in manifold order. Order matters because the loop picks each segment's first edge from the earliest edge not yet in `Done`. An empty vector simply produces nothing. The header needs `<vector>` and the new declaration. The caller on the surface side, probably `BuildCrossTangents`, still needs a look so it gathers the edges once and keeps manifold order. A test should check that both entry points give identical ribbons. The regeneration test then confirms that a surface regenerated after a move matches a generation from scratch.